When the window first loads the installed-applications list for the app blocker's suggestions, reading the system's list runs on the window's own thread. That can take a noticeable while, and the window freezes meanwhile. The list should be read off the UI thread so the window stays responsive. Suggestions should fill in once it arrives, and closing the window first must not crash.

Today loadInstalledApplications calls m_applications->list() directly and hands the result to m_completer->setApplications, then refreshes the apps card's hints. All of that runs synchronously on the GUI thread. On a real system, listing installed applications means reading many desktop entries, so the window blocks until it finishes. I'll run the listing through QtConcurrent::run and watch it with a QFutureWatcher parented to the view. On finished, the watcher feeds the completer, refreshes the hints and deletes itself later. Parenting it to the view means a view closed mid-listing destroys the watcher, so the finished handler never fires and the result is simply dropped.

The worker still needs the InstalledApplications object after the view may be gone. So m_applications becomes a shared_ptr in the header, and the lambda captures a copy of it rather than this. The application needs a look to confirm its list() is fine to call from a worker thread. The test harness should keep a raw pointer to its FakeInstalledApplications. Once the completer reports loaded, the test should assert that list() ran on a thread other than the test's current one.